The function keys, M, G, P and Escape are hard-wired. A controls file that tries to bind one of them is rejected with "is fixed (the function keys, M, G, P and Escape cannot be bound)". Players therefore cannot move quit, pause, retry, mute, ghost, HUD, snow, wireframe, culling, frustum, debug camera, win/lose rules, brightness or render scale to other keys. Pause and retry also cannot go on a gamepad button. Every one of these should be a named, rebindable control. The defaults should stay on the keys they use today, so nothing changes for people who never edit their controls.

Right now, key handling goes through `onKeyEvent(state, key, action, out)`. It ignores anything but `GLFW_RELEASE` and looks the key up with `fixedKeyOf`. It toggles the matching `AppState` flag and prints a message, and for Escape it returns `KeyEffect::Close`. The reverse camera already has a rebindable action and comes in as its own event, which calls `toggleReverseCamera`. Pause and retry also arrive as separate event types. On the parsing side, `parseBinding` refuses any key that `isFixedKey` reports.

So there are two parallel paths. Bound actions resolve through `Controls`. Fixed keys resolve through a table of their own that the controls file can never reach. I could keep `fixedKeyOf` and let the file override it, but then every key would need two lookups and a precedence rule between them. The simpler design is to make each fixed key an `Action`. It would get a name in `kActionNames` ("pause", "retry", "quit", "mute", "toggle_ghost", "toggle_hud" and so on, up to "render_scale"). `Controls::defaults()` would bind each one to the key it is on today, and Pause and Retry would also get the Start and A gamepad buttons. A new `actionOfKey` would map a pressed key to its action, and the refusal in `parseBinding` would go away.

In the handlers, `onKeyEvent` becomes `applyToggle(state, Action, out)`, which returns whether it handled the action. It covers all the state toggles, brightness, render scale and the reverse camera, and it returns false for anything else. Quit, Pause and Retry touch the platform or the session rather than `AppState`. I would put those in a new `App::applyAction`, which sends everything else to `applyToggle`. `applyEvent` then needs only one `Action` event type in place of `Key`, `ReverseCamera`, `Pause` and `Retry`. `toggleReverseCamera` disappears.

Some edge cases need care. The release-only rule used to sit inside `onKeyEvent`. It now has to live wherever the input layer turns keys into action events, and I should check it still fires on release and not on press or repeat. `withFocusPause` rewrites a lost focus into a pause, so it needs a look to make sure it now produces a Pause action. If one key ends up bound to two actions, `actionOfKey` takes the first in enum order. That is deterministic, but it is probably worth a warning. Brightness keeps its exact arithmetic: add or subtract 0.1 in double precision, clamp only on the crossing side at 2.0 and 0.5. `heldFreeCameraKeys` and the `fixed_keys.h` include leave the key handling code, so the free-camera key list probably needs a new home, and I should check that the rest of the build compiles without that header.

The unknown-action error should list every name, since there are now many more than seven. A helper that joins `kActionNames` would do that.

For tests, the old "acts on release only" check does not belong here any more. In its place I would assert that Accelerate, Recover, Pause, Retry and Quit each make `applyToggle` return false and print nothing, and that DebugCamera returns true and sets `debugMode`. The message test should drive the same sequence as today, now as actions with ReverseCamera first, and expect the same output text. The render-scale cycling, wireframe and culling alternation, and the brightness bound cases all carry over with actions in place of GLFW key codes. The failure message should print the action's integer value.